Today a drive for Windows only appears when exactly one Windows 9x disk is mounted and no dosdevices entry names c:. With two or more mounted, c: stays unknown with a "several disks" error. Windows disks kept inside virtual machine images in the user's folders are never found at all. There is also no way to open a disk image as a drive from the picker. Every Windows 9x disk found should become a drive, with the first at c: when it is free. Found images should be added too, and a chosen image should work as well, so users with several installs or only VM images can reach their files.

The constructor reads dosdevices, applies a driveC argument, and otherwise calls findWindowsDisks on the mount table. It only uses the result when no entry names c: and exactly one disk comes back. Zero disks gives NoWindowsDisk, and more than one gives SeveralWindowsDisks. After that it builds drives_ in one go from a QMap and opens each image drive inline, either as a FatImage or through openQemuDrive. Nothing can add a drive once construction is over, so the picker has no way to offer an image.

I want one path that can attach a drive at any time. So I am pulling the per-drive setup into attach(), which gives the drive its files and inserts it in letter order. On top of that sits a public addDrive(hostPath, origin, probed). It takes the first free letter from c: on with z: aside, returns the existing letter if the path is already a drive, and returns 71 when every letter is taken. The constructor then sorts the mounted disks by mount point and adds each one. Because of that, c: goes to the first disk only when no entry has claimed it. NoWindowsDisk remains only for the case where c: ends up empty, and the "several" error goes away.

The image search is slower, since it walks the user's folders and has to guard against things like FIFOs. It should not run in the constructor. I am keeping it as addFoundDisks, which runs once, only in a run that searches (no driveC, mount table given), and on the main thread. addFoundImages takes an already found list so the search can also run elsewhere and hand its results over. The probed flag lets an image that was just looked into skip a second open; its view then starts on first read. The services now need io_ stored, because later drives are created after construction. The picker has to call findDisksNow before the first refresh, refresh when drives are added, and offer a "Disk image…" entry.

Tests should cover several things. Two mounted Windows disks should both become drives, c: and the next free letter, in mount-point order. A c: entry in dosdevices should push found disks to later letters. Adding the same image twice should keep its letter. A FIFO in the searched home must not hang the search. Images in qemu formats should be found, and a chosen image should be remembered.